Opening a NIfTI volume can hang the app, and there is no way out of it. When a header and image pair has a named pipe where the partner file should be, the read blocks forever. The same happens when a one-file volume's samples sit behind a pipe. A file under /proc, which reports no size, gets read as if it held samples. Cancel is also ignored around the slow reads. NIfTI imports should refuse such files up front with a clear reason, refuse sample files that are too short, and honour a stop request.

Right now NiftiVolumeReader::read checks only that the chosen path itself is a regular file, using QFileInfo::isFile, and then hands it to nifti_image_read. That protects the file the user picked and nothing else. nifticlib finds the other half of a pair by name and opens it itself. A ".img" leads it to a header, and a header leads it to its samples. If one of those names is a FIFO, the open blocks until someone writes to it. The import thread then sits there, and no stop request can reach it. The later check, which compares the bytes returned by nifti_read_collapsed_image with count * sampleTypeBytes, comes too late to help.

So before nifticlib is called, I need to go through every name it might open ahead of a regular file and refuse any that is special. I have to copy its rules exactly. It accepts the extensions .nii, .hdr, .img, .nia and the .gz forms of .nii, .hdr and .img, in all lower or all upper case but never mixed. The candidates keep the case of the chosen file. For an ".img" it looks for the header as .hdr, .hdr.gz, .nii, .nii.gz. For the samples it looks as .nii, .nii.gz, .img, .img.gz when the header is a one-file header, and as .img, .img.gz, .nii, .nii.gz when it is a pair. The header's magic decides which of those two applies, and I don't want to parse it first, so I check both orders. In each order the first name that exists is the one nifticlib would take. If that file isn't regular, I refuse. If it is, nothing later in that order matters. I use RegularFile::sizeOf for this, the same check the NRRD data-file path now relies on, so the refusal wording stays consistent.

The second gap is size. A file under /proc reports 0 bytes, and nifticlib reads exactly the bytes it needs. Once the header is parsed I know iname and iname_offset. I can then refuse a samples file whose size is less than the offset plus the sample bytes, with a message giving both numbers. A negative offset is clamped to 0. A gzip file is skipped, since its size says nothing about what it inflates to, and so is an image with no iname. For this I need the voxel count before the read, so I compute count right after refuseVolumeSize and reuse it in the existing short-read check.

I also replace the entry check on the chosen path with the size check. That way a missing file, a pipe and an unreadable entry all give the same refusal text.

On cancellation, I check progress.stopRequested and return cancelledImport() at three points. The first is after the partner checks, before nifti_image_read. The other two sit just before and just after nifti_read_collapsed_image, so a stop that lands during a long read is honoured before the result is used. The DICOM reader's own "stopped" text moves to cancelledImport as well, so every reader reports a stop the same way.

Tests should cover several cases:
- A ".hdr" whose ".img" is a FIFO is refused without blocking, and so is an ".img" whose ".hdr" is a FIFO.
- Upper-case names find their upper-case partners.
- A regular ".img" placed ahead of a FIFO ".img.gz" lets the import go on.
- A truncated ".nii" is refused with the byte counts.
- A zero-size samples file is refused.
- A ".nii.gz" is not refused on size.
- A stop requested before the read returns the cancelled result.